The settings dialog's connection page only offers logging in to the POP3 server with a user name and password. Microsoft 365 and Outlook.com mailboxes need OAuth 2.0 instead, so users of those services cannot set the program up at all. Google accounts need it too unless an app password is used. The dialog should let the user choose between password and OAuth 2.0, pick a provider, enter the client ID and, for Microsoft, the tenant, and sign in from the dialog. It should also show who is currently signed in and when. All of this must be saved and loaded together with the other settings.

Today TConfigForm builds its connection page with host, port, user name, password and the encryption choice, and nothing else. It is a fixed 450 by 438 window, with the tab widget 385 tall and the confirm and cancel buttons at y 400. The SettingsFields interface is gaining an authentication mode, a provider, a client ID, a client secret, a tenant, three address overrides and a scope. The dialog implements that interface, so it has to provide every one of these getters and setters, or it stops compiling.

Only some of these fields need a control. I am adding a combo box for the login method, a combo box for the provider, edits for the client ID and the tenant, a sign-in button, and a word-wrapped label for status. The client secret, the address overrides and the scope are for custom or Google setups and are edited in the INI file. They have no control, so I keep them in a member struct and hand them back exactly as loaded. This matches how the TLS fingerprint and the time-out are already kept. I put the new rows directly below the encryption row, and rather than squeeze them in I grow the window, the tab widget and both buttons by one shared constant of 200 pixels. The size test then expects 638.

For the mapping, AUTH is "1" for OAuth and any other text means password, matching an absent key. For the provider, a table lists MICROSOFT, GOOGLE and CUSTOM in the order of the combo box items. The setter trims and upper-cases the text, and anything unknown falls back to Microsoft. The getter clamps the index, so a stray -1 cannot read out of bounds. The client ID and tenant go through the existing CP932 helpers, as the other edits do, and the tenant starts as "organizations" to match the plain defaults.

The enabling rule is one function, called whenever either combo box changes. With OAuth chosen, the password edit is disabled and the provider, client ID and button are enabled. The tenant is enabled only for Microsoft. While a sign-in is running, the button stays disabled. The running worker is held in a QPointer so that a destroyed worker clears itself. Clicking the button builds the endpoints from the form's own fields and creates a SignInWorker with the trimmed user name, the data folder, and the time-out if it is a positive integer, otherwise 60. The click then wires up the worker's signals. A device code goes into the label and its page is opened. A browser address is opened, and the label asks the user to sign in in the browser. When the worker finishes, it is deleted later, the pointer is cleared, the label shows the result and the controls are enabled again. Errors are routed through CallShowingErrors, like the other handlers.

Showing who is signed in needs the data folder, so I add SetDataFolder. Until it is set, or while a sign-in is running, the label is left alone. Otherwise, each time the dialog is shown, I load the secret store and parse the grant. The label then reads either not signed in, or the account and the sign-in time. The caller that opens the dialog probably has to call SetDataFolder, and that still needs checking. The tab chain also gets the five new controls after the encryption box, and NameControls registers them for the tests.

A test should pin down the defaults: "0", MICROSOFT, "organizations", and the password item selected. Setting "1" and lower-case "google" should select OAuth and GOOGLE, and a token URL override should come back as it was set. With OAuth chosen, the password edit should be disabled, and with Google selected the tenant edit should be disabled.